The local test picture server handles a client that opens eight connections at once poorly. Some of those connects are dropped and only retried about a second later, which slows the tests and makes their timing less predictable. The server should accept a burst of eight simultaneous connections promptly.

The test server binds `server_` with `bind_to_any_port("127.0.0.1")` and gives it a thread pool, TCP nodelay and a one-second keep-alive timeout. httplib puts its listening socket in a backlog that holds only 5 connections not yet accepted. When a client opens 8 connections at once, the 6th through 8th can overflow that queue and have their SYNs dropped. The kernel then retries them about a second later, so the test stalls. Nothing in httplib's public setters changes the backlog. I'll use `set_socket_options` to record the descriptor of the listening socket and still call `httplib::default_socket_options`. After binding, I call `::listen` again on that descriptor with 64, which enlarges the queue on an already-listening socket. That needs `<sys/socket.h>`.

The callback captures a local by reference, but it only runs during the bind, so the local is still alive. The options hook probably applies only to the listening socket, so the last value recorded should be that one. It is still worth checking that accepted sockets don't pass through the same hook. A test should open eight concurrent connections and check that all requests complete well under a second.